Downloaded reports put the same host records on different pages and lines depending on the output chosen. The XML export repeats line numbers: a record with a blank spacing does not move the line counter, and a skip's empty lines restart at an old number. The row layout also puts a skip to the line just written on the next line instead of on a new page. Every output (text, print, XML and the rest) should place each record on the same page and line. Every line of a page should appear once, in order. With blank lines removed, lines should be numbered one per record.

Each writer keeps its own line counter and applies the host's skip and spacing itself. XmlSink tracks `line_` and opens a new page only when the skip line is strictly above it. TextLayout's header says a skip starts a new page when its line is not below the last line written. The row layout cases, and the XML expectations that pin the present output, agree with neither reading. In the row cases, a skip to 002 after A on line 1 and B on line 2 simply gives A,B,C on one page. In the XML, a blank spacing leaves the counter where it is, so the empty lines before FOURTH come out as Line001, Line002, Line003 right after HEAD's own Line001. SAME lands on Line006 again after SIXTH. On page 2, SKIP5 is numbered 6 after a repeated Line002.

The root cause is the duplicated logic. Patching each writer's comparisons separately would only move the disagreement somewhere else. The other headers show the direction I'm taking: one page model with a canvas that receives pageBreak, emptyLines and line callbacks. PrintLayout, TextLayout and XmlSink then render what it decides, and XmlSink builds it with `layout = !removeBlank`. Because the writers only draw what the model tells them, they cannot drift apart again. This test file then has to state the model's rules, not each writer's quirks.

The rules I want the model to follow are these. A skip to line s places the record on line s of the page. If s is not below the line just written, it opens a new page, and the empty lines above s come first. A skip to the line just written is therefore a page break: A,B|_,C. A spacing of n puts the record n lines below the previous one. A blank spacing means the next row. A spacing of 0 still gets a row of its own, so OVER moves to Line008. With blank spacing advancing one row each, the old case that needed a skip to 003 to leave two blank rows no longer makes sense. I restate it as a skip to 004 giving A,B,C,D, with no gap.

In the XML, each line of a page should appear exactly once, in order. After HEAD on Line001, the empty elements are Line002 and Line003, then FOURTH on Line004. Line005 is empty, SIXTH is on 6, SAME on 7 and OVER on 8. Page 2 opens with an empty Line001, then NEXT PAGE on Line002, empty Line003 and Line004, and SKIP5 on Line005. This holds for both the 80- and 132-column forms. I keep their existing differences in the Space/space attribute casing and in how the skip text is rendered (" 5" padded versus "005"). In the blank-lines-removed layout there are no pages or empty lines, so the seven-digit line number just counts records, 1 through 7, with no repeats.

Edge cases to watch: the first skip below the page still fills blank rows from the top. A skip below the current line still starts a page. Trailing blanks are still trimmed while leading blanks stay. Skip values like "000" and "  5" have to keep being read the way they are now. I should also confirm that the "{" and "}" substitution in the skip and spacing attributes survives the XmlSink rewrite.

For tests, besides updating these two tables, I want a cross-format check. It would feed one set of fixtures through every output, read back each result's page and line for every text, and require them to match. The fixtures would cover a skip below, to the same line and above the current line, skip with spacing, spacings 2 and 3, no control, a blank record, an overprint, a skip beyond 66, a one-line page and a footer on 66. That pins the agreement itself, not just one writer's output.